When a page reports a Flash movie at an absurd position or size (huge, negative, or far beyond any screen), the screen rectangle computed for it can end up with a negative width or height, or with coordinates so large they overflow. Downstream code that places or captures the movie then misbehaves. Movies reported this way should get a bounded, non-negative screen rectangle, and ordinary movies must keep their reported size.

The page script reports a movie's address together with left, top, width and height as JSON numbers. These are combined with the viewport geometry (window origin x/y, outer and inner sizes, device pixel ratio) to form the QRect in MovieAtPoint::screenRect. The conversion probably turns these doubles into ints with little or no checking. For values like 2e20 or 1e300 that cast is undefined or saturates unpredictably, and a negative width passes straight into the rectangle. The page controls these numbers, so nothing guarantees they are sane.

I want to clamp in double arithmetic before anything becomes an int. Negative width and height go to zero. Position and extent are kept within a fixed bound, so that the absolute left plus the width stays at or below 1 << 26. Screen coordinates never need to be anywhere near that large, and it stays far below int overflow even after adding the window offset and scaling by the device pixel ratio. A bound check on the finished QRect is too late, because the overflow has already happened by then. Whether NaN or infinity can arrive also needs a look. Clamping should treat them as out of range rather than let them through.

The test parses a plain geometry and then runs several hit cases through the movie conversion: an ordinary 200 by 100 movie, enormous positive sizes, a hugely negative left with a huge width, and negative sizes. For each case it checks that the movie is still produced, that width and height are non-negative, and that abs(left) + width is at most 1 << 26, with that sum computed in 64 bits. It also checks that the ordinary case keeps exactly 200 by 100.